The log pane in the Vemu window does not reliably stay on its newest line. It keeps up only when the view is already at its end. A view laid out after its first lines arrive, as at start-up or after the window grows, stops following, and new messages then land out of sight. The pane should always show the latest line. Once the user scrolls up to read older output it should stay put, and it should follow again after they scroll back to the bottom. Separately, closing the window should not let the plot's curves outlive the graph data they read.

Right now the constructor only calls append on ui->m_Tlog, starting with the "Vemu Started." line. QTextBrowser follows new text only when the scrollbar already sits at its maximum. When the view is laid out or resized after the first lines are in, the range changes without the value moving, so the bar is no longer at its end and appends stop following. I don't want to scroll to the end after every append, because that would yank the user away from older lines they scrolled up to read. Instead, in a small helper that runs before the first append, I track whether the vertical bar's value is at its maximum. A shared bool updated from valueChanged does that. On rangeChanged, if the flag is set, I move the bar to the new maximum. Using the log as the context object ties both connections to its lifetime. Cases a test should pin down: a short log in a view that later grows, a resize while following, and a user scrolled up who must stay put until they return to the bottom.

In the destructor, m_graphData is deleted while m_plot may still exist, and the plot's curves read that store. So I delete m_plot first. Then I null m_grid, m_legend and m_zoomer, which are probably owned by the plot and therefore already gone, so nothing touches them afterwards.